A new installation starts copying the database without first checking that the installed files will fit on disk. The install procedure also accepts an install folder that overlaps the temporary staging area, and it can run while another installer is working on the same folder. Installs should stop early, with a clear message, in all three cases, instead of failing halfway through and leaving a broken installation.

Today RunInstallProcedure reads the install folder, asks for confirmation, recovers an interrupted swap and checks the folder against the installation type. For a new installation, InstallDatabase goes straight to InstallNewDatabase, while updates go through RunUpdateDatabaseStep. Nothing checks whether the chosen folder overlaps the staging folder in TempFolder. Nothing stops two runs working on the same folder. A new installation also gets no space check before writing. The free-space code now offers InstalledFilesFit, which counts folders on one file system together and aborts the wizard when the files do not fit. I call it before InstallNewDatabase and leave the update path as it is.

I check for staging overlap before confirmation, because a bad folder choice should not reach the user's consent dialog. The wizard's folder page does the same check. I take the folder lock after confirmation and before RecoverInterruptedSwap, so recovery never runs while another run is still swapping. The lock's release and behaviour need a look. Tests should cover an overlapping folder rejected before confirmation, a second concurrent run refused, and a new install on a full disk aborting before any database is copied.